The time manager reads its clock-reserve settings ("Emergency Move Horizon", "Emergency Base Time", "Emergency Move Time", "Minimum Thinking Time", "Slow Mover", "Ponder") straight from the global engine option table. That ties search code to the interface layer, and tests have to rebuild the whole option table just to try a budget. The budget should take those settings from its caller.

Odd input should also not break the budget. A negative clock, increment or moves-to-go from a front end should count as none. A clock near the 32-bit limit should not overflow in the share or in the pondering bonus.

Right now TimeBudget::init looks up five numeric options and "Ponder" by name in engineOptions. It includes interface/io.h and interface/options.h to do so. The search layer is being split from the interface, and the header is moving to search/limits.h and search/settings.h. So init should receive a TimeOptions struct holding emergencyMoveHorizon, emergencyBaseTime, emergencyMoveTime, minimumThinkingTime, slowMover and ponder, and read plain fields. I am passing the struct rather than keeping some global settings object. That makes the options one of init's inputs, though it still reads rootColor, and the tests can set a field directly instead of clearing and re-initialising the option table. Whoever calls init, probably the thread pool's search start, now has to build TimeOptions from the UCI options. I still need to check that call site.

While I am here, I want to harden the arithmetic. time_share returns floor of float(time) times the smaller ratio, cast to int32_t. A clock near 2^31 ms cannot be held exactly in a float and can round above INT32_MAX, which makes the cast undefined. I will do the multiplication in double, where any int32 is exact, then clamp the result to [0, time] before the cast. The ratios stay float, so the results at ordinary clock sizes keep the existing test expectations.

In init, limits.time[us] and limits.increment[us] go straight into the horizon sum. A negative value from a badly behaved GUI would only be clamped after the subtraction, and aim and limit would start negative. I will clamp the clock and the increment at zero once and use those values everywhere. movesToGo is currently tested only for being nonzero, so a negative value would make maxMovesToGo negative and the loop would never run. Changing that test to movesToGo > 0 makes it fall back to MaxMovesToGo. The pondering bonus, aim plus aim / 4, can also overflow int32 when aim is near the maximum. I will compute it in 64 bits and clamp it to the int32 maximum. The existing min with limit then brings optimum back down as it does now.

The time-manager tests move to a TimeOptions member reset in SetUp, with a small init wrapper. The existing expected values must still hold: one move to go gives 9750/9750 with pondering on or off, and two moves to go give 4850/6443, then 6062 with pondering, then 7522 with Slow Mover 200. Those numbers show the refactor leaves the budget unchanged. The header also drops its include of interface/search_limits.h. The file now includes platform/output.h instead of the interface headers, in line with the other search files.

New tests should pin down four cases. A clock of INT32_MAX should produce an optimum and a maximum that are non-negative and no larger than the clock. A negative clock or increment should give the same budget as zero. A negative movesToGo should behave like no moves-to-go. Pondering with a huge aim should not wrap around.